At start-up the client checks the local update manifest, but the updater it then launches reads that manifest again on its own. So the file it acts on need not be the file that was checked. The updater is also written loose into the temporary directory. I want the updater to act on exactly the manifest the client checked, to run from a place of its own that is cleaned up later, and to know why a manifest was turned down.

Right now `ReadLocalManifest` returns only a `ManifestVersion`, and a single `Refused` value covers unsigned, forged and not-newer manifests alike. To reach that verdict, `UpdaterWouldAccept` opens the manifest file a second time. `StartUpdater` then writes resource 101 to the temp directory as `Update.exe` and runs it with `ShellExecuteA`, and the updater reads the manifest path itself. Nothing ties what was judged to what gets installed, and a stray `Update.exe` stays in the temp directory.

I'll have `ReadLocalManifest` return a small struct holding the verdict plus the bytes it read. The read is capped at one byte past the largest manifest the updater accepts. Those bytes are what gets handed to the updater, and they go into a fresh per-launch folder next to `Update.exe`. I'm splitting `Refused` into `NotNewer` (validly signed but neither newer nor a permitted roll-back) and `Unverified` (fails to parse or verify), so callers and messages can tell them apart. `UpdaterVerdict` then works on the bytes and stops reopening the file.

Launching moves out of this header into its own unit, and `DiscardUpdateBackup` also removes the folders left by earlier updaters. The start-up prompt needs a look: every use of `Refused` must move to the new values, and the player needs a warning if the updater cannot be started. The whole-program test should find `Update.exe` inside a folder carrying the updater prefix, with `update.txt` beside it byte-for-byte equal to the checked one, and no `Update.exe` at the temp root.